The test harness has two parallel sets of text entry helpers: focus, type and backspace each exist once for TextField and again for TextView. The bodies are almost identical, and they have to be kept in step by hand. Any new kind of text input would need a third copy. I want one set of focus, type and backspace that works for any editable text control. Tests that call them on a field or a text view should keep behaving as they do now. pressReturn stays specific to text fields.

Right now the harness declares focus, type and backspace twice, once for TextField& and once for TextView&. Each version checks isEditing, taps the view, then feeds utf8Characters one at a time through userInsertText or calls userDeleteBackward, and finally drains main. The only difference between the two is the static type. TextField is being reworked to derive from a shared TextInput base. That base carries text, editing state and the user* change methods, and it exposes the underlying view through inputView(). Once both controls share that base, the duplicated overloads are pure redundancy. Leaving them in place would also leave no overload that accepts anything only known as a TextInput.

I'll replace the six overloads with three that take TextInput&. TextInput is not itself a View, so tapping it and holding a keep-alive both have to go through input.inputView(). I'll use it for the tap and for shared_from_this. I keep pressReturn on TextField because only fields have a return action and a textFieldShouldReturn delegate. The header needs to include the TextInput header. The top comment should now say typing goes through the text input's delegate. The doc comment on type takes over the note about "\n" that used to sit with the text view overloads.

Tests should check that type and backspace still work on both a field and a text view. They should check that a covered or disabled input makes focus return false. type should then return false and backspace should return 0. It's also worth checking that a multi-byte code point counts as a single insertion.